The GL text drawing still reads frames in the old recorded form, where each drawing is an op and the text is found through a cast index. The composer now runs over the new draw records, in which a blit names its picture by number in a shared table. Text has to work from those records too. The first text's read-back pixels are reused from the last frame, and that reuse must stay correct: if a picture beneath the text is redrawn under the same number, the text has to be read back again rather than shown stale.

Today `Draw` takes the old recorded frame, finds the op at `index`, and looks its text up with `static_cast<size_t>(op.text)`. On the shader path, when the coverage is layered, it hands off to `DrawInShader`. Otherwise `DrawReadBack`, for a first text, collects every earlier op that `Reaches` the text's bounds into `under_`. It then decides whether last frame's patch in `kept_` still holds. That needs a first text, the same bounds, the same surface and the same text, at least one drawing beneath that `TFrameRecorder::Covers` the area, and an element-wise `SameDrawing` match against `kept_.beneath`. If the patch holds, it skips the read-back and copies `patch_.texture` as a quad.

The composer's `Execute` and `Compose` now take a view of the frame whose `records` are draw records. Text is dispatched from there with the same `(frame, i, firstText, program_)` call, so this file has to read that form. The text's index now sits in `record.value`, and the bounds in `record.bounds`. The harder part is the patch check. A record names its picture by number in the frame's picture table. Two records can be equal field for field while the pixels behind the number have changed. Comparing records alone could keep a stale patch, so the comparison needs the picture's version as it was when the drawing was taken.

I'll keep a small pair in `under_` and `kept_.beneath`: the record plus the version from `PictureVersionOf(under, frame.pictures)`. The comparison then becomes `SameDrawing` over both records and both versions. I could instead drop the reuse and read back every frame, but the reuse exists to avoid that stall. Hashing or comparing picture pixels would cost more than the read-back saves. A version number is cheap, and it stays meaningful after the table moves on. `Covers` is now called without the recorder class, on the stored record. With nothing here touching surfaces any more, the include of the DirectDraw surface header can go.

`Reaches` needs the picture table too, because `InkBox` has to see the picture. A symbol's see-through corners over the credit line must not count as reaching it, or every such blit would needlessly break the patch. So `Reaches` takes the record, the table and the area. `DrawInShader` changes only in how it gets at the text and bounds. The header's declarations, the two vectors' element type and the comment on `Draw` (which still says `frame.ops`) need updating to match.

Some edge cases need care. When `firstText` is false, `under_` stays empty, and `kept_.valid` is cleared after the read-back, as before. Fills carry no picture, so their version is probably zero, and they still compare by record. A picture let go of and its number reused has to come back with a different version. That depends on the table, which still needs a look. `record.value` is used directly as an index, so the table must hand out text indices in range.

Tests should pin down several things. Drawing an identical frame twice reuses the patch without a read-back. Changing a picture's pixels under the same number forces a read-back. A blit whose only overlap is see-through corners doesn't break reuse. A second text in a frame leaves the patch invalid for the next frame. The layered shader path still draws opaque and clear text as it did.